When the Slave or Registers worker ends by itself because of a fault, the program gives no sign of it. The status bar still shows the mode as if it were running, and the user gets no reason. What is wanted is a single message box that names the mode and the cause. The status bar should also mark the mode as stopped until a new worker runs, so that a dead mode is not mistaken for a working one.

Today opRefreshStatus writes the current time to panel 0 and ModeName(Mode) to panel 1. It updates panel 2 only while no register write is running. ModeName lives in the anonymous namespace of this file. The main form's other code is going to build the notification text as "%1 mode stopped: %2" from the mode's name, so the function has to move out of the namespace and be declared in the form's header next to MainFormCaption. Its body does not change. The test expects exactly "Режим РЕГИСТРЫ остановлен: …", so both the box and the status bar must use this same function rather than a second copy of the names.

The status text depends on a WorkerStopped flag on the form. The flag is set only when the running mode's own worker ends with an error that was not caused by termination. It is cleared when the mode changes, or when a new worker starts and calls NoteWorkerRuns, which refreshes the status bar at once instead of waiting for the next tick. In opRefreshStatus I append " — stopped" (or the Russian " — остановлен") to the mode name while the flag is set. I am not adding a separate status panel, because panel 1 already says which mode runs, so "stopped" belongs there. Edge cases: a worker that ends after a mode switch must not set the flag, and choosing the mode's tab again should restart the worker and clear the mark. Tests should check the box text and that a new poller runs after switching tabs back.